The order progress list has a "进度" (progress) column, but it is always empty. Every order shows a dash whatever has been received or returned against it. Planners need to see at a glance how far each order is toward completion. That is the net quantity received (receipts minus returns) as a percentage of the quantity ordered. It should be zero when nothing has moved and may go negative when returns exceed receipts. An order with no usable ordered quantity should still show no progress, and the column should display as a percentage.

Today ProgressSql selects `cast(null as float) as Progress`, so the field exists only as a placeholder. The query already sums receipt lines per order into QtyIn (SignId 1) and QtyOut (SignId -1) in a derived table. That table is left-joined to TouchanView, so an order with no lines gets nulls in both columns. Everything needed is already in the row, so the simplest fix is to compute progress in the same select rather than in a per-row calculated field on the client.

The expression is the net quantity times 100.0 divided by t.Qty. Both sums have to be wrapped in coalesce to zero, because a missing direction would otherwise null the whole result. An order with nothing received would then show a dash instead of 0. The divisor needs a guard: only when t.Qty>0 does the case yield a value, so zero or negative quantities leave Progress null rather than dividing by zero or producing a meaningless sign flip. Multiplying by 100.0 keeps the arithmetic in floating point in case Qty is an integer column. On the field, a display format with one decimal and a percent sign makes the column read as a percentage.

The test should pin down several cases. An untouched order gives 0. Receipts and returns together net out: 15 in and 3 out of 30 is 40. Returns alone go negative: 5.5 out of 20 is -27.5. A fully received order gives 100. An extra order inserted with quantity -1 keeps a dash. The expected strings probably reflect raw values rather than the display format, which I still need to check in the Rows helper.